The ReadOffersToSaveFirst test checks the save prompt before a Read with a hand-written struct of cases and a loop of separate assertions. Each new case means editing that struct, and the cases are hard to read next to their outcomes. I want the answer-and-outcome combinations kept as a readable table next to the other test tables, in the form some of the other tests already use. Each row should name what the user answered and whether the file was already named, and give the result: whether Read runs, whether changes stay unsaved, and whether the file gets written.

Today the test walks four cases: Cancel, No and Yes with the file name already set, and Yes with no file name, where the save dialog is cancelled. For each one it builds a fresh Workspace, ScriptedUi and FileCommands, removes kept.s2c, and pushes the scripted answer. It then checks that the first shown message is "Data is not saved. Save it now?" with title "Not Saved", YesNoCancel buttons and the critical icon. It also checks whether the callback ran, whether ReadCommand returned a value, the unsaved flag, and whether the file exists. The expected outcomes sit in the struct as bare booleans, so a reader has to work out what each row means.

Other tests already move this kind of matrix into tables through the testing::ExpectTable helper, which maps an input string to an output string. That includes the subtones and the key filters. I'll include support/golden.h and turn each table key into the setup. A key ending in ", named" sets w.file_name. A prefix of "yes" or "no" selects kYes or kNo, and anything else means kCancel. The returned line puts the outcome in words: "runs" or "does not run", then ", unsaved" if the flag is still set, then ", written" if the file exists. The table file, tables/read_offers_to_save.txt, needs the four rows from today's struct. Yes with no name should still give "does not run, unsaved" and nothing written, because the dialog is cancelled.

The prompt checks don't vary by case, so they stay as plain assertions inside the lambda. I'll compress them: text and title joined with "|" in one EXPECT_EQ, and buttons and icon in one EXPECT_TRUE. Using u.shown.at(0) instead of ASSERT_FALSE plus indexing means a missing prompt throws inside the lambda, and gtest reports it as a failure, as the ASSERT_FALSE did before. The check that ran matches the has_value result stays as an invariant.

One edge case: "no" must not match "yes", and starts_with handles that. A cancel row just needs a key that starts with neither, such as "cancel, named". The table has to pin down the four outcomes exactly. In particular, No runs Read while nothing is written, and only "yes, named" writes the file.